The sectored histogram runs, both the free-angle 2theta run and the distance runs, are slow when there are many sectors. For every filled bin of every sector they go through a per-bin callback, and the angle run recomputes cos³ of the same bin angle once per sector. Make these runs faster while keeping every stored value identical.

Right now calc_free_angle_sectored_angle_histogram hands store_sectored_patterns a lambda. The lambda calls angle_bin_value(w, s, begin + i * step), so each filled bin in each sector pays for a std::function call plus a cosine. With thousands of sectors the same cos³ gets computed over and over. The distance runs pay the indirection as well, only for bin_value. I am replacing the std::function with a plain description, BinValues: a flag saying whether the bin is an angle bin, plus begin and step. store_sectored_patterns can then compute cos³ once per bin into a table shared by all sectors and branch between bin_value and cubed_bin_value. A templated callable would also remove the indirection, but it would not share the cosines across sectors. The header can drop <functional>.

Values must not change, so angle_bin_value gets split into cube_cos and cubed_bin_value. The table then uses the same arithmetic, begin + i * step and the same cube expression, so the results should match bit for bit. The cube table is sized to the reachable bins and is left empty when the flag is off. The finish callback now reads weight and sum from one interleaved ws array, which means callers of accumulate_sectors such as the tests need updating. A test should pin down that the free-angle patterns, maxima and last points match angle_bin_value exactly.